Lexido can import other trainers' material into a phrase file, but it cannot write a phrase file back out for them. The open file should be exportable from the File menu, in the format picked by the extension chosen in the save dialog, and the learner should get a count of the phrases written. Importing an Anki package should also bring its review history into the memory, so past study is not lost.

Today File > Import (ID_SLFILE_IMPORT) turns outside material into a .mix file, and the GUI test already drives it through the fake dialogs, checking the saved file, the window title and how many save dialogs were consumed. Nothing goes the other way. I am adding an Export... item next to Import in the File menu, with its own command id and an OnSlfileExport handler in the main window. The handler asks for a target through the save dialog and picks the format from the extension instead of a separate format chooser, which fits how import already works. For the text, export needs the phrases as UTF-8 with their bracket marks kept, not the CardText key. A Utf8Text helper covers this. The tty front end gets a matching --export IN.mix OUT, plus --fields and --deck for packages.

The test pins down three things. Exporting a one-phrase file to CSV gives exactly "house,Haus" with a CRLF line ending. The outcome message reads "1 phrase exported.", singular. Importing current.apkg reports five phrases imported, one skipped for an empty side, and five reviews brought into the memory, and the title then shows current.mix.